The contents of the three combo boxes (ports, mount presets plus "USER", channels) and their starting texts are spelled out separately in the Qt main window and in the in-memory panel. These copies can drift apart. Both should take the lists and initial texts from one shared place.

At present MainWindow::fillLists builds each list by hand. Combo1 gets COM1 up to kPortCount through ComName, then its text is set to kInitialPortText. Combo2 gets the kMountPresets names plus kUserPreset, with its text set empty. Combo3 gets kChannelItems, also with an empty text. MemoryPanel separately seeds only "Combo1" with kInitialPortText. I'm putting the lists and first texts beside the layout constants, as ComboItems and ComboFirstText, so both panels loop over kCombo1..kCombo3. An unknown name gets an empty list and an empty text.

ComboItems needs ComName. Right now ComName is declared in the serial-port header and defined in its .cpp. I'm moving it inline into protocol/controls.h, next to the kCombo names, and having the port header include that file. Callers of ComName in other places probably still compile through that include, but that needs a look. MemoryPanel should only store non-empty first texts, so its starting state stays as it is today. A test should check that ComboItems(kCombo1) runs from COM1 to COM19. It should also check that Combo2's list ends with USER, that Combo3 matches kChannelItems, and that only Combo1 has a first text.